The messages the launcher shows players when it refuses a game selection are written as string literals scattered through the import code. That makes them hard to review together, keep consistent in tone, or change without hunting through files. All player-facing refusal sentences should live in one place and be referenced from there, with the wording players see kept the same.

In this file, resolveGameSource and gameInFolder throw SelectionRefused with inline text. One sentence says the selected game files are no longer available. Another says no Veyra 2 game was found in the folder. A third, split across two literals, says the launcher's folder lies inside the chosen game folder. Other files do the same thing: the several-games case, the symbolic-links rule, unsafe archive paths, the audio codec refusals, the install lock and launching over an incomplete setup. Some of them use file-local constants such as kNotTested or kNoGameInArchive. Because nothing gathers these sentences, the wording drifts and is hard to audit.

I will include core/PlayerSentences.h and refer to named constants in the sentences namespace: kGameSelectionGone, kNoGameInFolder and kRootInsideGameFolder. Each one should hold exactly the text it replaces, including the two-part root message joined in full. The Selection::game target stays as it is. The UI strings go to a separate texts header, which probably keeps core free of Qt. Tests that match on refusal text should keep passing unchanged, and one check could pin each constant to its current sentence.